Label colours are muddled. A single named-colour enum covers both the foreground levels (primary, tertiary) and the accents and system blue. As a result, views reach the text hierarchy through the same names the presentation values use for tints. The named colours should hold only what presentation values actually carry. Labels should still be able to take either a foreground level or a named colour, and both should keep following the palette's light or dark scheme.

StyledLabel keeps a NamedColor in color_ and paints with namedColor(color_, palette()). That works only because the enum also holds primary and tertiary, which are plain Foreground levels passed through. Callers such as the attention strip and the spend-limit bar pass NamedColor::primary or NamedColor::tertiary when what they mean is a text level. I am narrowing the named colours to what presentation values name: secondary, green, orange, red and clear. The lookup moves to NamedColors::color, and blue gets its own NamedColors::blue. Once that happens, the label cannot express primary or tertiary any more. I could add those values back to NamedColor, but that undoes the split. So I am giving the label a small TextColor that holds either a Foreground or a NamedColor, built implicitly from either one. Its resolve(palette) picks foregroundColor for a level and NamedColors::color otherwise.

Both constructors and setColor take a TextColor. setColor still compares against color_ before calling update(), so TextColor needs equality. Callers change from NamedColor::primary or tertiary to Foreground::primary or tertiary. NamedColor::secondary can stay as it is, since both paths give the same colour there. Every other use of namedColor or NamedColor::blue, primary and tertiary across the project still needs a look. Tests should pin that secondary still equals the palette's secondary foreground, including under a custom WindowText, that clear paints nothing, and that blue stays distinct from the other accents.